Live playback can read beyond the end of the frame a caller passes to LEDPlayFrame. When that buffer ends right at an inaccessible page, the call faults. With 3-byte pixels, lamps are also looked up at the wrong offsets, so a 24-bit frame does not send what the same picture sends as 32-bit.

Playing a frame must never read past the caller's buffer. A 24-bit frame must produce the same output as its 32-bit equivalent. Derived white channels should still appear in a caller's 32-bit frame as they do today. The device-context entry point must behave the same way.

Today PlayFrame works directly on the caller's pixels. It computes a length of width × height × the library's bytesPerPixel. It runs ApplyWhiteChannel and ApplyFiveColour in place over that length, then hands the same pointer to SendPortOutputs for every port. The port maps, however, expect 4-byte pixels and include a position just past the last pixel, the black one that lamps outside the grid point at. A caller's buffer of exactly width × height × bytes has nothing there, so that lookup reads beyond it. At 3 bytes per pixel every map offset is wrong as well. LEDPlayFrameDC hid the overrun for its own path, because it copied into live.frameBuffer, which carries kFramePad extra bytes. Plain LEDPlayFrame callers get no such padding.

I don't want to change the maps to understand 3-byte pixels. The recorder and possibly other readers share them, and the black slot past the end would still need real memory. The cleaner fix is to give the maps what they assume: a per-screen copy of the frame in 4-byte pixels with padding after it. That means one shared helper that takes the screen, the caller's pixels and their depth, and returns the frame the maps should read. PlayFrame gets an explicit bytesPerPixel parameter so the DC path can say "4" regardless of the library setting. LEDPlayFrame passes Library().bytesPerPixel. The helper also owns the white and fifth-colour steps. The new test expects white to still land in byte 3 of a pixel of a caller's 32-bit frame, so for depth 4 the in-place white derivation has to survive. If the helper can't produce a frame, PlayFrame returns early before any port output is sent.

Since the copy is always 4-byte, LEDPlayInit should size live.frameBuffer as width × height × 4 plus the helper's pad. It should clamp width × height at zero so a bad layout can't produce a huge unsigned size. The separate frameSize field still records the caller-facing size using the library depth.

LEDPlayFrameDC gets simpler. I'll always create a 32-bit DIB section, so rows never carry stride padding and the row-by-row memcpy goes away. I copy exactly width × height × 4 bytes into a local vector before releasing the DC and bitmap, then call PlayFrame with depth 4. It no longer needs to reassign live.frameBuffer on each call; the helper handles sizing. I still update frameSize from the screen's current dimensions, since the layout may have changed since LEDPlayInit.

The off-line recorder's RecordFrame has the same in-place white/fifth code and passes the raw pixels to StorePort. It should probably get the same treatment, with its own buffer member as the copy. That's also a good moment to revisit its handling of frames that overflow the slot limit, since a truncated frame there plays back as a broken picture. Other callers of ApplyWhiteChannel or ApplyFiveColour still need a look.

The test should build a layout whose port includes the last grid pixel, a lamp outside the grid and an RGBW format, and enable four-colour white. It should allocate the frame so it ends exactly at a PAGE_NOACCESS page, which makes any overread fault. It should play the same picture at depths 4 and 3 and require identical data packets for both. For depth 4 it should also check that the derived white byte was written back into the caller's buffer. It must restore the library depth afterwards so other tests are unaffected.